When an effect gets a block in a format it was not prepared for, it passes the block through unchanged. Nothing records that this happened, so a stream can run with its effects silently bypassed and nobody finds out. Such blocks should be counted and reported off the audio thread. The effect realtime tests should also confirm that, once prepared for the format they are fed, the effects never fall back to pass-through.

Effects are meant to be prepared with a ProcessSpec before their first block. A block in an unprepared format passes through so process() never has to allocate on the audio thread. That pass-through leaves no trace. The effect realtime tests still work the old way: in the allocation test, the first process() call is what tells the delay and reverb their format and lets them size themselves. The shared-chain test with two audio threads never prepares its chain at all. If the unprepared path becomes a counted, reported failure, both tests would be leaning on it.

So the tests should do what a stream does. They call prepare({48000, 2, 256}) in place of that first process() call, and prepare each chain effect with {48000, 2, 128} before the threads start. Each test then asserts that takeUnpreparedBlocks() returns zero, labelled with the effect's name. That proves the blocks were really processed, not just passed through, which is what the no-allocation assertion silently depends on. In the shared test I check after the threads are joined. The counter is relaxed-atomic and take exchanges it to zero, so reading once at the end is enough. The counting itself belongs in the Effect base class. The stream's snapshot writer should report it once per burst, and a separate realtime-safety test covers that.